The test for the menu items that never get an action only checks that they are greyed out. It never shows that triggering one anyway stays harmless: no dialog should open and nothing should be written into the active program text. That should be pinned down, since a disabled flag alone does not prove the item is inert. The tab-order check in the drill dialog test is a long inline focus-chain walk that other dialog tests will want too. The data-driven error-message cases should leave this class, so it stays about menus and generator dialogs.

The menu-state test walks two lists of action names. For the items that should work, it asserts `isEnabled()`. For the four that never have an action (`ProcessMPlanetTapPLAN`, `ProcessMPlanetTapSide`, `ProcessMCirclePLAN`, `ProcessMCircleSide`), it asserts only that they are disabled. That is weak. A disabled flag can be flipped by some later state refresh, and an action can still be fired programmatically. What I actually care about is that these items do nothing. So I will keep the enabled check and also call `Trigger(m_main, off)` on each one. Right after each trigger I check that `QApplication::activeModalWidget()` is null, so no dialog popped up. After the loop I check that `ActiveText()->Text()` is still empty, so no program text was generated. The single-statement loop body becomes a braced block.

The empty-text check assumes the test starts from a fresh, empty document. That is probably true given how the surrounding tests set up their state, but I should confirm it before relying on it. Checking the modal widget inside the loop, not only once at the end, matters. If one trigger left a dialog open, the later triggers would run against it and the failure would point at the wrong item.

In the drill dialog test, the tab order is checked with an inline loop. It starts at the `ToolNumber` control, follows `nextInFocusChain()`, and collects the object names of visible `QLineEdit`s until it wraps back to `ToolNumber`. Other dialog tests will want the same check, and copying this loop into each of them invites mistakes. I will move it into a helper that takes the dialog and returns the visible line-edit names in tab order. The call site then shrinks to one `QCOMPARE` against the same expected list: ToolNumber, V, F, U, D, L, StartZ, EndZ.

The helper must keep the loop's exact semantics. It filters with `qobject_cast<QLineEdit*>` and `isVisibleTo(w)`, and it terminates on returning to the starting widget. Otherwise the expected list would silently change meaning. One thing to keep in mind: if the start widget ever dropped out of the focus chain, the loop would never end. The helper has the same behaviour as the inline code, so nothing gets worse, but it is worth knowing.

The `errors` and `errors_data` pair covers four cases that each expect a single warning message box with a title and text. Three start from `ProcessDrillHss`: no material file loaded, a zero tool diameter, and the document closed while the dialog is open. The fourth, `ProcessUGC`, runs with no document at all. These are about error reporting, not about which menu items are live or what the dialogs produce, so I am taking them out of this class. They probably belong in a separate class for error-path tests. That class still needs the helpers they use (`useSteelTable`, `ModalScript`, `typeBlank`, `CloseActiveDocumentDiscardingChanges`), so I need to make sure those are shared rather than private to this file.

After moving them, I will confirm that every one of the four cases still runs, with the same expected titles and messages and the `QMessageBox::Warning` icon. Coverage must not drop quietly during the move. The new assertions on the inert menu items are the part that pins down new behaviour. Triggering each disabled item must leave no modal open and no text written.